Clicking Button1 loads a CSV into the grid, sets eleven columns, auto-sizes them and fixes the header row, all under a busy cursor and an update lock. Nothing outside can tell which stage is running. Anything that wants to show progress or diagnose a slow fill needs a per-step notification as each stage starts.

Today Button1Click runs four stages back to back inside a TBusyCursor and a TGridUpdateLock: LoadCsvIntoGrid, SetColCount(11), AutoSizeCol on columns 0 through 10, then SetFixedRows(1). The lock means the grid view resets only once, after the whole command. So the grid itself cannot show which stage is in progress, and no listener can hook in. I want to emit a signal carrying a step enum at the start of each stage: Load, ShowColumns, Fit and FixHeaderRow. That fits the Qt-style signal idiom, since the handler takes a QObject*. I am not emitting from inside LoadCsvIntoGrid or AutoSizeCol, because those helpers are probably shared and should not know about this command's stages. I also emit before each step rather than after, so a listener knows which step is running if the fill stalls.

Elsewhere, the form's header has to declare the signal, and a TFillStep enum has to be defined, probably with Q_ENUM or registration so it can cross queued connections. The emissions happen while the update lock is held, so a listener that touches StringGrid1 will see it mid-fill. A test should connect a spy and check that exactly four emissions arrive in order. If LoadCsvIntoGrid throws, only Load should have been emitted.